When audio plays straight through, the read-ahead disc sometimes decodes frames past its window, drops them, and reads them again later. A file decoded twice from a seek back can come out differently, so play can glitch. Each frame should be read once, in order.

The reader thread decodes a chunk of up to kChunk frames outside the lock. The loop stops only at kChunk or at leadOut. It ignores the read-ahead window that starts at from and spans kReadAhead frames. Near the window's edge, a chunk can run past from + kReadAhead. Those extra frames are then probably thrown away as lying beyond the window and decoded again once play catches up. That makes the inner disc seek back. For some decoders a second decode is not the same as the first, because their state carries on. So I'll cap each chunk at the smaller of leadOut and from + kReadAhead, computed under the lock before unlocking. That way nothing read ever falls outside the window.

The obvious alternative is to keep the overshoot instead of discarding it. That would mean rethinking how the buffer is bounded, so I won't take that route. I still need to check that the frames past the window really are discarded, and that when end sits at or below next the reader just waits instead of spinning. A test should play 1000 frames through a disc that logs each read and assert the logged frames rise by exactly one each time. It should check the order only after the reader has stopped.